The single-instance lock and the guardian's lock pick their folder differently from the single-instance socket. When XDG_RUNTIME_DIR is unset or missing, locks go into a fixed "quillbox-runtime-<uid>" folder under the temporary folder, which another account can create first. A runtime folder that exists but belongs to someone else is also used. In those cases protection should still come on, with the locks and the pid kept in a folder that only this user owns. Nothing should be written into the other account's folder, and a stray entry at a lock path must never stall the program.

Right now `lockDirectory()` takes XDG_RUNTIME_DIR whenever it is set and the folder exists, and otherwise builds a path under `QDir::tempPath()` named after the uid, then appends "quillbox". It never checks who owns that runtime folder or what its permissions are. `tryAcquire` runs `FileUtil::makePrivatePath` on it and opens the lock with O_NOFOLLOW, and `isHeld` opens it read-only with O_NOFOLLOW. `holder` then reopens the path through QFile, which follows links. None of these checks that the opened thing is a regular file owned by us. A FIFO sitting at the lock path would also make a plain open wait.

The single-instance code has already solved folder choice for its socket. It keeps a check that the folder is a real directory, owned by the effective user, with no group or other bits, and falls back to a folder of its own in the cache location. I don't want a second, weaker copy of that logic here, and I want the lock and the socket to agree on where "private" is. So I'm moving that choice into a shared RuntimeFolder helper. SingleInstance will use its `path()`, and RuntimeLock will ask for `subfolder("quillbox")`. If no private folder can be had, `pathFor` returns an empty string and every caller treats that as "no lock". `tryAcquire` stops calling `makePrivatePath` itself, so the helper has to make the subfolder when it hands it back. That still needs a look when I write it.

For the file itself I'm adding one opener used by all three paths. It refuses an empty path and opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a FIFO or similar can't hold us up. It then fstats the descriptor and drops anything that is not a regular file owned by `geteuid()`. Checking the open descriptor rather than the path avoids a gap between check and use. `holder` will read through that same vetted descriptor with `pread` into a small zeroed buffer, at most one byte short of its size. A read of zero or less gives no pid, and the existing trim, parse and positive check stay as they are. `isHeld` keeps its meaning: a failed shared try-lock with EWOULDBLOCK means held, and a file that can't be opened or is not ours means not held.

Edge cases I'm thinking through. An existing lock file owned by another user, or a symlink, now fails to open rather than being trusted, so tryAcquire returns false there. That only matters if the folder itself is compromised, which the folder check should already rule out. A short or empty pid file yields nullopt. In SingleInstance, the isPrivateFolder helper, the sys/stat include and the QStandardPaths include go away, along with the FileUtil include.

The test should run as root so it can create folders owned by uid 65534. It covers two cases: the old temp-folder fallback pre-made by the stranger with XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR pointing at the stranger's folder, which even holds a guardian lock. Protection must still come on, and the guardian's lock and pid must land in our cache folder. A snapshot of owner, mode, size and ctime for every entry in the stranger's folder must be unchanged afterwards. The fixture also has to save and restore TMPDIR and XDG_CACHE_HOME.